When pages are deleted from a local SQLite register, their contents are meant to leave the write-ahead log as well. If another copy of the program is reading at that moment, the checkpoint silently fails to finish, and the deleted content stays in the log with no later attempt. The emptying should be retried until it finishes.

Today forgetDeleted is const. On SQLite it runs PRAGMA wal_checkpoint(TRUNCATE) and throws away the result. That pragma returns one row whose first column, busy, is 1 when a reader kept the checkpoint from finishing. Because the result is ignored, a blocked checkpoint looks the same as a successful one, and the deleted pages can stay in the log indefinitely. So I read that row and keep a member flag, deletedStillLogged_. The flag is set when busy is nonzero or when no row comes back. To set it, forgetDeleted stops being const. On other engines it returns early, since the server manages its own files.

Rather than add a timer or a blocking retry loop, I use the natural next moment. RegisterStore::command checks deletedStillLogged() before running each command and calls forgetDeleted again, so the retry rides on user activity and the flag clears once a checkpoint finishes. The header comment needs updating to describe this. A test should open a second reader on the file, delete a page, and check that the flag stays set. It should then close the reader, run any command, and check that the flag clears and the log is empty.